Opening a PostgreSQL database and reading from it is slow when the server is far away. Connecting asks the session settings, the login's rights, the schema, the columns and the table list one after another. Every snapshot pays a round trip to begin and another to end. The table list is fetched again each time it is wanted, and reads that belong together go out one by one. Connecting, reconnecting and snapshot reads should cost as few round trips as possible, with the same settings, rights checks, read-only behaviour and error messages as today.

Today the constructor makes many round trips before the database is usable. checkRights sends the session settings (datestyle, extra_float_digits, client_min_messages, standard_conforming_strings) together with the rights query. Then preparePgDatabase asks its schema questions, loadColumns reads pg_attribute, and listen sends the listen with an optional read-only setting. A reconnect sends the session settings again inside listen. beginSnapshot runs "begin … read only; select pg_current_snapshot()::text" as one round trip, and rollback waits for its own. tableNames queries pg_tables on every call. Each of these waits for the server, so with real latency the waits add up.

The first saving is to send the session settings as libpq "options" (-c …) when connecting. Then neither the first connection nor PQreset needs a statement for them, and reconnected only has to listen. Options the caller already gives, in the address or in PGOPTIONS, must be kept and placed first, so I parse the address with PQconninfoParse. When read-only is asked up front I add default_transaction_read_only as an option too. A read-only mode that only appears later, because a newer schema sets m_newer, still needs the explicit set on listen. That is why I track whether read-only was asked at connect.

For the opening questions I use libpq pipeline mode, not a rewrite of checkRights, preparePgDatabase and loadColumns to take results passed in. Each question goes out with its own sync ("apart"), so each fails on its own as before. The answers are kept by their SQL text, and run and runScriptResult hand out a stored answer once when the text matches. The existing functions stay as they are. schemaQuestions probably lives beside preparePgDatabase; its texts must match exactly what that function later runs, and that needs a look. The same pipeline, with a single sync, serves a new fetchAll, where the first failure ends the rest.

A snapshot's begin is held back and sent in front of the first statement. pg_current_snapshot is asked only when snapshotState is called. endSnapshot sends rollback without reading the answer, and requireConnection or rollback collects it later. The table list is cached until this program runs create, drop or alter table, which a regex catches; that also drops any stale early answer.

There are edge cases. While sending a pipeline the server may answer before everything is out, so I flush in non-blocking mode, poll for both directions and consume input, or both sides could block. A connection that died is noticed only in the middle of the pipeline; outside a transaction I reconnect and retry once. Results are counted by PIPELINE_SYNC markers, and I stop after two empty results in a row. A pending begin makes rollback a no-op. endSnapshot falls back to a plain rollback when a begin is pending, the connection is bad, or an earlier end is still unread. Reset clears the unread flag, since the old answer goes with the old connection. Pipeline mode needs libpq 14 or later.

Other parts change with this: the header's new members, the engine interface's fetchAll default, endSnapshot and tablesQuery, and snapshotState becoming non-const. The Connection side gains read-ahead and list batching on top of fetchAll. Tests should check that connecting applies the four settings and keeps PGOPTIONS, and that a newer schema still makes the session read-only, also after a reconnect. They should check that two snapshots with no writes between them report equal states, and that a query after endSnapshot works. Tables created by the program must appear in tableNames. A failing statement in fetchAll must raise its own error, and a server restart between reads must be survived.